When the loader saves the ".vertexe" vertex list, it writes the file and then reads it straight back from disk, even though it still holds every byte it just wrote. The second read costs a full file load for nothing. The streamed writer it uses is also a private copy of what the file tools do for a whole buffer. I want one streamed write in the file tools that produces the same file and status as a whole write. A file this process has just written should not be read again while it is exactly as written. If anything has touched it since, it should be read exactly as an ordinary read would.

Today the loader's `writeStreamed` opens the resolved path with "w+b" and feeds each non-empty piece to `fwrite` until one fails. It reports success only if every byte was written and at least one byte arrived. That repeats `FileTools::writeFile`'s path resolution, mode and outcome in another file. `saveVertexList` then takes a `readBack` list and a `Digest` and reads the file back. `readStringFile` itself always loads the whole file, after calling the progress hook once, whether or not the caller already has the contents.

The cause is that nothing records what the disk looked like right after a write, so the only safe choice is to read again. I could skip the read-back unconditionally, but another process or a later write in this one may have changed the file. The next read has to honour whatever is actually there. A content digest does not help either, because checking it means reading the bytes. So I will capture the file's identity and state at write time. After flushing and before closing, I `fstat` the open handle and record device, inode, size, and the modification and change times to nanoseconds. Only regular files get a known description. A failed flush or stat leaves it unknown, and unknown means "read as before".

The streamed writer moves into `FileTools` as an overload of `writeFile`. It takes a producer that receives an output callback, plus an optional pointer to that description. Its statuses match the whole-buffer write: 2 for a null name, 0 when the file cannot open, 1 when every byte landed and there was at least one, and 4 otherwise. A file that opens but receives nothing is therefore left empty and still exists. The loader's `writeStreamed` becomes a thin call to it, and the loader no longer needs the case-insensitive path header. `saveVertexList` changes shape to return what was written, probably as descriptions the caller passes on later, instead of a read-back list and digest. Its other callers and its body past the write still need a look.

On the read side, `readStringFile` and a new written-aware entry share one body. After the file is opened and its length measured, I skip the read only when all of these hold: the length is positive, the description is known, the sizes agree, and a fresh `fstat` of the open file compares equal. In that case I set the size, leave `buffer` null and return 1. Everything else goes down the existing path. An emptied file is read normally because the length must be positive. A removed file fails to open as before. A file replaced by rename keeps its length but gets a new inode, so it is read. A rewrite changes the times. The progress hook still fires once per call, and a null name still returns 2. Requests answered by a loaded data store never reach this check, so the store keeps serving them. When folding `readStringFile` into the shared body, I need to check how its offset argument is used by callers. `Binary` gets a matching entry: its buffer stays empty with size 0 while the file is unchanged, it loads the file once it differs, and it returns 0 once the file is gone.

Tests should pin several things. A streamed write of "hel", "", "lo" gives "hello" with size 5 recorded. Empty pieces give status 4 and an empty file that exists. A null name gives 2, and a missing folder gives 0. Writing "OUT.TXT" lands on "out.txt". For the written-aware read, each case (unchanged, rewritten longer, replaced with the same length, emptied, removed) should match `readStringFile` in status, size and bytes, except that an unchanged file gives a null buffer. The hook count stays 1 throughout. A default, unknown description behaves like a plain read. The data store walk and `Binary` need their own checks.